Counting a player's wins means looking up each match game just to read its place. That is a needless detour for every entry in the per-person game lists. The per-person records should carry the place themselves. A kept snapshot must still match a freshly built one, place included.

Today AddMatchFigures calls book.GameOf(game) for the first person game of each match, both to check whether its block is held and to read Place for the win count. BuildMatchBook already works out each game's Place right before it pushes the entry into ByPerson. So I can store that place in PersonGame next to Match and Game and read game.Place directly. The held-block test still needs the match game, so GameOf stays only on the non-all-time path. Tied frags share a place, and copying the value after it is assigned keeps that. The field's default of 1 only matters if an entry is ever built without a place, and it probably needs a look elsewhere.

The risk is that a snapshot kept across updates ends up with a stale or missing place, while a fresh build fills it in correctly. ExpectSameAsFresh compares only match and game pairs, so it would not notice that. I'll widen its per-person list to a tuple that also holds Place. Then the test pins down that kept and fresh books agree on places as well as on game identities.